Reading a large result, mesh or material matrix from a project whose file the system already holds in memory is still done in small slabs sized by the disk's measured rate. The fast cached reads also skew that rate, so once the read reaches parts that must come from a slow disk, a slab can grow far too large and a stop waits on it. Cached data should come in as few, large slabs as possible. Only real disk reads should shape the pacing. Progress reporting, stopping and the values read must stay as they are.

Today ReadWhole reads a dataset slab by slab. Each slab is pacing.Bytes() divided by the memory type's size, at least one value and no more than what is left. It times every slab and feeds every timing back through pacing.Took, then tells the monitor after each. On opening, ReadOnlyWhatIsAsked gets the sec2 descriptor from HDF5 and calls posix_fadvise with POSIX_FADV_RANDOM so that no read-ahead queues megabytes behind a slab. It does nothing on Windows. The descriptor is then dropped.

Pacing cannot tell a page-cache hit from a disk read. A slab served from memory finishes almost at once, so SlabPacing concludes the disk is very fast and grows the next slab. That is harmless while the data stays cached. When the read crosses into data that is not cached on a slow disk, though, one oversized slab blocks for a long time, and neither the monitor nor a stop gets a turn. In the other direction, a fully cached file is still read in paced slabs with needless per-slab overhead. The fix is to ask the system how much of the upcoming range is resident, before each slab, and treat that part differently.

To do that I need the descriptor for the life of the project, so OpenProject keeps it, with -1 when the driver is not sec2. I also need to know where the values sit in the file. H5Dget_offset gives that for contiguous storage. Together with the file type's size, it gives the byte position of value `first`. I put this in a small StoredValues helper whose InMemory asks a platform function, BytesInMemory, how many bytes from that position are resident, capped at kLargestSlabBytes. The platform-specific parts (the residency query and turning read-ahead off) move into a platform file_reading unit, and the fcntl include goes with them. Then this reader carries no #if. CST_OpenProject calls ReadWithoutReadAhead when it has a descriptor, which keeps the old intent. I considered keeping a larger slab but still feeding its timing to pacing. That would bring back the skew, so cached slabs must not call Took at all.

Per slab, I compare in_memory with pacing.Bytes(). If less is resident than a paced slab, the slab comes from disk at the paced size, and its time and byte count update the pacing. Otherwise the slab covers the resident bytes in one go, up to the largest slab. The count is bytes divided by the stored size, not the memory size, since that is what the disk moves. For the same reason Took gets n times the stored size. The destination offset still uses the memory type's size. The H5Dread call moves into ReadSlab so the loop stays readable.

Edge cases: chunked, compact or unallocated datasets give HADDR_UNDEF. A missing descriptor, on Windows or another driver, gives -1. Either way InMemory returns 0 and every slab is paced as before. The stored size falls back to the memory size when the offset is HADDR_UNDEF. A partly cached range smaller than a paced slab is read from disk at the paced size. The minimum of one value and the clamp to what remains still hold, so HDF5 never writes past count values. All three callers (hex mesh, 3D result, material matrix) have to pass project.descriptor.

Tests should check that the values read are unchanged for float and double datasets, including a dataset stored as double and read as float. They should check that the monitor still gets 0 first and count last. On a file already in the cache, the read should take far fewer slabs and leave the pacing untouched. Chunked datasets should behave exactly as before. A read that starts cached and continues uncached should go back to paced slab sizes. How BytesInMemory behaves at the end of the file and on Windows still needs a look.